Quitting the application while a project deletion is running should not leave the deletion hanging or running on with nothing watching it. Right now the command that is running keeps going, and later steps can still start. The deletion should stop instead. The command that is running ends and reports that it was stopped. No further step starts, nothing is moved to the Trash, and the project stays remembered so it can be deleted again. After that the quit goes through.

The scripted test engine must be able to show this. A held command that is cancelled should end as a failure, the way the real runner ends one.

In the scripted engine, a held call parks in `Gate::pass`, which waits on the condition variable until `m_open` is set. `captureWithin` drops the cancellation argument completely. It then calls `command`, which records the call and returns the scripted answer. The store is now passing a cancellation token into each deletion step, and it cancels that token when winding down. A held step in the scripted engine, though, never looks at the token, so a test of quitting mid-deletion would block until the gate opened. The fake has to behave like the real timed runner: a cancelled command ends as a failure.

I'm making `pass` take an optional cancellation and report whether it got through. Nothing signals the condition variable when the token flips, so a plain wait would never see it. Instead I loop on `m_open` with a 10 millisecond `wait_for`, checking `isCancelled` on each turn, and return false if the token is set before the gate opens. That polling is coarse, but it's fine for a test fake. `arrive` hands the token on and returns `!gate || gate->pass(cancel)`, so a call that isn't held counts as answered. `command` still records the call in `m_commands` either way, so the test can see that `rm -f shop-web` was the one step attempted. When the call wasn't answered it returns exit code -1 with `Docker::stoppedMessage()` rather than the scripted answer. Only `captureWithin` forwards a cancellation; every other entry point keeps the default null and behaves exactly as before.

The test should pin down several things. The quit during a held removal goes through. `deletions()` is zero afterwards. The only recorded command is the container removal, so no volume step ran. The registry still knows the project on that runtime.